Button and menu glyphs loaded from bitmaps currently appear with their background colour painted as a solid rectangle behind the picture. The class library treats that colour as transparent, so icons built from a glyph should show the background pixels as see-through. Without that, ported forms look wrong.

Today IconOf takes the image from the TBitmap through TGraphicAccess::Image and, when numGlyphs is greater than 1, crops it to the first glyph-width slice. It then wraps the result in a QIcon as it is. The glyph's background colour survives as opaque pixels. The class library draws button glyphs by treating the colour of the bottom-left pixel as transparent, so I want to follow that rule. I read that pixel after the crop, at (0, height - 1), and clear every pixel that matches it exactly to fully transparent.

To write through scanLine as QRgb, the image must first be converted to Format_ARGB32. Otherwise an RGB32 or indexed source would either keep no alpha or have its bytes misread. The empty-glyph early return does not protect the pixel read when numGlyphs is larger than the image width, since the crop then leaves a zero-width image. One cost of an exact colour match is that interior pixels sharing the background colour also turn transparent, and that is the library's own behaviour. A test should load a glyph with a known bottom-left colour and check that those pixels end up with alpha 0 while other pixels keep full alpha. It should also check a multi-glyph strip, where the key pixel has to come from the cropped first glyph.